When the user edits the PTZ command file and the current file sits in a folder they cannot write, such as the installed share folder, the Save dialog opens on that read-only location and the save fails. Instead, Save should offer a per-user copy in the user's own PTZ folder, so edits can actually be kept.

Right now the SaveFile command in UserPtzCommandDialog::runCommand passes filePath() straight to m_files.chooseSave. For a command file that shipped with the installation, that points the user at a place they have no write access to. I want the start path worked out in one place in the PTZ file code, ptzSaveStartPath. It keeps currentPath when the user may write it. If the file does not exist yet, it checks the parent folder instead. Otherwise it returns userDataFolder/PTZ/<name> and creates that folder so the dialog can open in it. I put this in the PTZ file code rather than in the dialog so it can be tested without widgets. An empty path or an empty user folder leaves behaviour unchanged, so callers that never set a user folder keep today's behaviour.

The dialog needs a setUserFolder setter with an optional writability callback. That is what lets a test force read-only or writable without touching real permissions. The view passes ptz::defaultUserDataFolder(). The test should check two things. With writability answering false, the start path is user/PTZ/start.tl and that folder exists. With it answering true, the start path is the shipped path.